The typed-columns reader reads a cell's shape id in two places: once when a single cell is taken, and again when a whole column is taken as an enumeration. The two copies have drifted apart. Only the enumeration copy skips the general varint decoder for the common one-byte id, so reading cell by cell pays for a full decode on every cell. Keeping the bounds and error checks in step across both copies is also fragile. I want one way of reading a shape id that both paths use, with the same fast path, checks and failure messages. Otherwise this is a cleanup and what the reader accepts stays the same.

Today `next_parts` reads the id by hand. If `c.ids` is empty, the id is 1. Otherwise it fails with "too few shape ids" when `ids_pos` is past the end. It then always calls `decode_varint`, turns a `QELError` or `IndexLookup` into "bad shape id", and rejects ids greater than `c.entries.size()`. `take_enumeration` repeats all of this, but looks at the first byte first: below 0x80 it takes the byte as the id and moves on by one. It also fails on id 0 with "too few text cells", because an enumeration cannot hold text cells. The two copies differ only in that fast path and in the id 0 rule.

I'll move the shared part into one private member of `TypedColumnsReader` that returns the id, with 0 meaning a text cell and 1 upward naming a shape. Both callers will use it, and each keeps its own meaning for id 0. `next_parts` treats 0 as a text cell, and `take_enumeration` fails on it. I'm putting the byte-below-0x80 shortcut into the helper so the per-cell path gets it too. This relies on a single byte under 0x80 being a complete varint with that same value. That is probably how `decode_varint` reads it, and it is the assumption the enumeration path already makes, but I should check the encoder to be sure. I'd rather write one helper than copy the fast path into `next_parts`, because the bounds and catch clauses are exactly what keeps drifting.

Edge cases to keep as they are. An empty id stream still gives 1 without touching `ids_pos`. The "too few shape ids" check must come before the first byte is read. The range check now also runs on the shortcut path, which it already did in the enumeration copy. The id 0 check in `take_enumeration` moves outside the `ids.empty()` branch, but that branch yields 1, so nothing changes there. The helper needs a declaration in the class next to `next_text` and `next_value`, with a short comment on what 0 means. I don't expect any other callers to change, though a quick search would confirm it.

Tests should cover a column with more than 127 shapes, so multi-byte ids appear on both the per-cell and the enumeration path. They should also check that a truncated id stream, a malformed varint and an out-of-range id give the same messages as before on both paths. Finally, a text cell must still be rejected in an enumeration with "too few text cells". The existing query tests over compressed containers should pass unchanged.